The list of the game's hooked functions is kept by hand in several places that must agree: the trace enum, its name switch, the address constants and the per-function recorders. Adding or renaming a function means touching each of them, and any mismatch lets a function go untraced or mislabelled. Keep one list that everything else follows.

Right now `HostFunction` spells out each game function one by one, from StreamOpen to RasterCreate. After those comes `PipelineSetup`, which is not a forwarder but the game's own set-up reached at a call site. `HostFunctionName` repeats the same names in a switch and returns "host" plus the name. host_game.h keeps its own list of addresses, and the recorders hand-write each function again. All of these must stay in the same spelling. I will turn the list in host_game.h into an X-macro, `HOST_GAME_FUNCTIONS`. The enum takes its enumerators from it with a local macro that emits `name,`, and I undefine that macro right after. I then include host_game.h in the trace header.

I prefer this to a generated table or a runtime map because both the enum and the switch stay compile-time, and the compiler still warns about missing cases. `PipelineSetup` is not part of the list, so it stays as a hand-written enumerator. It keeps its own case returning "game pipeline set-up".

The name switch must use the same macro. So must the recorders, which probably become templates specialised per function for the data passed behind pointers. The trace file should take its Direct3D types from the shared header.

A test should check that every enumerator's name is "host" plus its identifier, and that `PipelineSetup` still reports its own label.